Writing a file in the data folder has to be all-or-nothing, and only one failure case is checked today. When the disk fills up, or a file size limit is hit, the old copy must keep every byte and no half-written or temporary file may be left behind. A link in the data folder must be replaced by the new file, and whatever it points to must stay untouched. A run that is killed mid-write must not leave temporary files around for long. Cleanup must never remove a file that another live run is still writing.

Today this test file has ReplaceFileTest.AFailedWriteKeepsTheOldCopy. It only checks that a write which reports failure leaves "old" in place. That is too little to hold the writer to its promises. It does not show that a full disk is reported as a failure at all. It does not check whether a link is followed and the file it points to is overwritten, or whether temporary files pile up after a crash. Downloads such as KalvNew.txt, KalvList.txt and Laad.txt go through replaceFile. A cut-short Laad.txt could be read as family data, so this path needs firmer cover.

The general writer, writeFileSafely, takes the bytes as ByteParts and a WriteOptions. The options say whether an existing file is kept or replaced (ExistingFile::Keep), whether an unnamed temporary file is used, and what permissions to give. It returns a WriteOutcome with a status and a detail text. I test it alongside replaceFile, together with sweepStaleTemporaryFiles and kTemporaryFilePrefix.

A real full disk needs a small mounted file system, which needs privileges the test run may lack. So the full-disk test skips when the mount fails, and a twin test gets the same failure from a file size limit. Both go through one helper. It checks a 3000-byte write and a 20000-byte write, one that probably fits in a buffer and one that does not. For each it checks that the write fails, that the old 5000-byte content stays, and that the folder listing is unchanged. For the link case I cover a target that is a regular file, a named pipe, a character device, and nothing at all. A pipe or a device would hang or do damage if opened for writing. Making the device fails without root, so that one case is skipped, and only when the test is not running as root. After the write, lstat must show a regular file at the link's name, and the target must keep its type and content. A dangling link must not cause a file to be created where it points.

The killed-write case needs a process that really dies mid-write. I fork a child with a 1 MiB file size limit, the default SIGXFSZ action and core dumps off, then have it write 4 MiB. With an unnamed temporary file only big.bin remains afterwards. With a named one, exactly one entry carries the temporary prefix. In both cases the next replaceFile in that folder must leave just big.bin and other.txt.

The sweep must tell our own orphans from files that are still in use. I plan to hold an flock on temporaries while they are written. A temporary that some live run holds therefore stays. Files from earlier versions, named .kalv-cipher-…, held no lock, so they are removed only when untouched for a while: one set an hour back goes, a fresh one stays. Unrelated names stay too. The expected count is two. Beyond that, a new file must never replace an existing file or a dangling link; both give TargetExists. A missing folder gives Failed with a non-empty detail and creates nothing. Given permissions (0640) are applied, a replaced file keeps its mode (0604), and a fresh file gets 0666 masked by the umask.

Elsewhere, the test support probably needs SmallFileSystem, FileSizeLimit and folderEntries. The site-status tests should cover downloads on a full disk and downloads over links. The cipher tests should cover a killed run. The settings-line test should treat an in-place write cut short by a file size limit as a fault.